Running the formatter over this file reflows the hand-laid-out message-ID tables, kRunMessageIds and kModeHeaderIds, from one entry per line into packed rows. That makes the lists harder to scan and adds noise to future changes. The tables should keep their one-per-line layout whenever the file is reformatted.

Both kRunMessageIds and kModeHeaderIds are constexpr int arrays. Each lists Ids constants one per line with a trailing comma. The run table covers every message a run can show, from kProcessingStarted through to kMountFailed and kInformationFailed. The header table covers the mode headers: stream, upload, timer, manual and the rest. That layout lets someone reading the code check each entry and see one-line changes when an ID is added. clang-format can pack braced initializer lists, though. The trailing comma usually keeps one per line, but that depends on the style settings, so the layout is fragile.

Changing the project's style configuration would affect every file. Depending on the trailing comma alone is not guaranteed to hold. So I'm putting clang-format off/on guards around each array, and only there, so the rest of the file is still formatted normally. I'm giving each table its own pair so each guarded region stays small. There is no behaviour change and nothing to test. The only check is that a formatter run leaves both tables untouched.